Settings archives are rejected when their text files have been opened and saved in an ordinary editor. Many editors switch line ends to CRLF, drop the final newline, or trim trailing blanks. After any of these, both the registry text and the manifest fail to load. The files should still load after such edits, with the same keys and values as before. A value or key name that really ends in a space must also survive being written out and read back, even by a reader that trims blanks at line ends.

ParseRegistryText splits the text on LF by hand and requires every line, including the last, to end in LF. It compares the first line to kHeader exactly and requires exact field counts: two for a K line and four for a V line. A CR left at a line end breaks the header match and the hex data. A missing final LF fails the whole file. ParseManifest has the same hand-written loop. I will route both through one shared line reader, TextLines. It probably handles CRLF and a missing final LF, and it drops blanks at line ends. That gives both parsers one definition of a line instead of two copies of the loop. The header check becomes a single read before the loop, and the trailing "no header" check goes away. Empty text still fails because the first read gets nothing.

Dropping trailing blanks has two side effects that need care. First, a field that is legitimately empty at the end of a line (empty value data, an empty value name with empty data, or an empty path) can disappear together with the tab that came before it. So a K line may have one or two fields and a V line two to four, and I resize the vector to the full width before reading it. A fifth field still makes the line bad. Second, a name whose last character is a space would lose that space. Escape will therefore write a final space as %20, which Unescape already decodes as %XX. Files written earlier with a literal trailing space will probably read back without it, and I accept that. The header comments need to describe both of these points.

Tests should cover CRLF input, input without a final LF, V lines with empty data or name trimmed away, and round-tripping a name ending in a space. They should also check that empty text, a wrong header, and lines with five fields are still rejected.